Writing a prepared sample to WAV cannot be stopped part-way. A user who stops a long job still waits for the whole file to be written. Storing should honour a stop request promptly and leave no half-written destination behind.

Today PreProcessor::store opens the WAV with wavfile_open, writes the header, then loops over the values in pieces of kPieceFrames with wavfile_write_frames. On a write failure it calls wavfile_discard, so the destination is only written when everything succeeds. Nothing in that loop looks at a cancel request, so a large store runs to the end even after the user stops. I'll add an optional const std::atomic<bool>* parameter, defaulted to null in the header so existing callers compile unchanged. At the top of each piece I check it, and if it is set I discard the file and return ResultCancelled. Checking per piece rather than per frame keeps the cost negligible while the wait stays short.

The discard path matters: a cancelled store must leave no partial destination, the same as a failed write. The header comment needs to list ResultCancelled. A test should set the flag before or during a store and then check for ResultCancelled and that the destination file does not exist. It should also check that a null pointer behaves as before.